The download button belongs in the library panel, not the player panel. It also needs to become clickable again whenever a new song starts, unless a download is still running. Otherwise users cannot download the song that is now playing.

Right now Program::createDownload builds the DownloadController on m_mainWindow->playerPanel().download. The button should move to the library panel, so the controller has to bind to libraryPanel().download instead. There is a second problem. The controller keeps its button disabled while a download runs (m_done guards downloadSong), but nothing re-enables it when the next song starts. The songStarting hook in createPlayer already tells the library, the details view and the desktop about a new song. Adding a call to the download controller there keeps every song-start reaction in one place, which is better than having the controller poll the player from tick().

The controller's new handler should enable the button only when m_done is true. That way a song change in the middle of a download leaves the button disabled. The tests that reach the button through playerPanel().download need to switch to libraryPanel().download. A test should check that the button starts disabled before any song plays, and that it becomes enabled once a song starts.